The main-window UI tests have grown repetitive. Several tests walk the same setup only to check one more detail. Some re-assert things that are incidental here, such as message-box button styles, the caption and dock layout, and help file locations. Others manage their own temporary folders and hand-roll the select-and-double-click sequence instead of using the fixture.

I want a leaner suite of scenario tests. Each should follow one user story end to end, such as documents, the log, or the about box. It should use the shared fixture's folder and helpers. It should keep checking the behaviour users actually see.

Today the test class has many narrow slots. One checks only the startup caption, dock areas and which view menu items are ticked. The window list and Close All have their own slot, separate from the tab strip and tool bar close. Log stamping and the log's right-click menu are split into two slots. The about box is exercised twice. One slot opens it from the menu with a QTimer poking at top-level widgets. Another constructs an AboutDialog directly in a QTemporaryDir to drive the system information button. Several assertions pin incidental details: the mb:: button flags on prompts, the exact "Disconnected." status and its log line, where HelpIndexPath and help.css sit relative to BinaryDir, and the tree parent of a newly added table.

The problem is cost and brittleness, not wrong behaviour. Each slot rebuilds the window. The extra assertions tie the tests to presentation choices that are probably better owned by narrower tests, if they are kept at all. Sibling suites are being trimmed the same way. They drop their private CompareView and Navigator in favour of the fixture's ui->compare and ui->nav, and replace hand-rolled text-collecting loops with a Texts helper. This file should follow the same conventions.

My approach is to merge slots along user stories rather than delete coverage. The window list test and the tab strip test become one document story. It activates the comparison window from the window list, switches between two documents from the tabs, closes one from the tool bar, and ends with Close All closing the rest while the comparison window only hides and mnTblCmp is unchecked. Close All has to move to the end, after the tool bar close. Otherwise there is nothing left to switch between, and the first document needs WA_DeleteOnClose set just before. The two log slots merge the same way: stamping first, then the menu on the right button only, copy, save and clear.

For the about box I will use ModalDialogs with a callback instead of a QTimer. Inside it I point SysInfoPrograms at a missing program and SysInfoSearchPaths at the fixture folder, then click cmdSysInfo. That should give the "System Information Is Unavailable At This Time" prompt. Then I append the fake program and call StartSysInfo. This runs the box modally from the real menu, so the version label check and the separate dialog construction are no longer needed. dialogs.Seen() equal to 1 shows the box was modal and opened exactly once. The fake executable comes from a shared WriteProgram helper in the fixture folder. That replaces the inline shell script, setPermissions call and QTemporaryDir. The helper name must not collide with the add-in writer being dropped from the files suite.

Smaller cleanups go along with this. ShowObject(*nav, name) replaces setCurrentItem plus tvDbObj_DblClick. The log save paths come from ui->files. The kFirst constant is inlined. The includes for TestPaths, QDir, QTemporaryDir and QTimer then become unused and can go. HelpIndexPath is still used to build the expected help URL, so only the path assertions go, not the helper.

Tests should still cover the points that matter to users. Commands without a database say "Please open database first.!" thirteen times and open nothing. Refresh Schema recounts to the stated status text. Disconnect empties the tree and both panes while the session closes. Log lines are stamped and shown as plain text. A failed save gives exactly one message and a cancelled save gives none. The fake system information program actually runs, which the test sees as its ".ran" file appearing.